The raw log's storage, reading, filtering and line text currently live inside the Unit1 UI code and depend on Qt types such as QString. That makes them hard to reuse or test apart from the window. The wanted outcome is a standalone raw-log library, free of Qt, that the UI uses. The view, pane and save code should keep behaving exactly as they do now.

Today the raw log view header includes the raw log, filter and reader headers from the Unit1 folder. It holds a const TRawLog reference, two TRawLogReaders and a TRawLineFilter, all in namespace unit1. The filter is built straight from a QString. For non-ASCII text it falls back to QString::contains with Qt::CaseInsensitive, which ties the core to Qt. I am moving these types into their own rawlog namespace and folder. The filter takes a std::string plus an optional case-blind matcher, and the UI supplies the Qt-based matcher through a small helper. This is better than leaving the Qt fallback in place behind an #ifdef.

In this header that means including the rawlog headers, moving the platform include above them, and qualifying TRawLog, TRawLogReader and TRawLineFilter with rawlog::. The view's .cc also needs rawlog::TRawLine and rawlog::ShownRawLine, and SetFilter goes through the helper. The pane, the main form (which gets using declarations) and the save code change too. Tests should pin that filtering stays case-blind for both ASCII and non-ASCII text, that an empty filter matches every line, and that lines starting with the clock prefix still match.